Hexadecimal digit handling is written out several times: the names code and the Intel HEX reader each have their own digit-to-value function, and the HEX writer keeps its own digit table. These copies can drift apart. Digit parsing and formatting should live in one shared place that every user relies on.

In the names code, an anonymous-namespace hexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The simulator's Intel HEX parser carries an identical function called hexDigit. The HEX writer formats bytes through its own kHexDigits table. I am moving both directions into one small header. It holds a constexpr hexDigitValue with the same -1 contract, and a constexpr hexDigit that returns the upper-case digit for the low four bits.

In this file I drop the local copy and include the shared header. The existing calls keep working unchanged, because the new function has the same name and behaviour. The local isDigit still has other users, so it stays. The simulator and the writer switch over at the same time. The simulator's old local hexDigit must go: it means the opposite direction from the shared one, and leaving it would let calls resolve to the wrong function. Tests should pin down both cases, non-hex bytes returning -1, and HEX output staying upper-case.